Messages keep their bold, italic, underline, strikethrough and mention formatting now, and that formatting is read out of keyed archives. The keyed-archive fuzz target only checks the decoded text, so damaged input could yield attribute runs that reach past the text. That could break drawing or naming. The fuzzer should catch it.

Today the fuzz target feeds arbitrary bytes to the keyed-archive reader and the attributed-body decoder. It aborts only when the decoder's text differs from the archive's string. Now there is a reader for the archive's attribute runs, built from "NSAttributes" and the variable-length pairs in "NSAttributeInfo". Those runs go through the formatting step into TextRun values that the bubbles, the PDF layout and the contact naming all use. Bad run lengths in hostile bytes are just the kind of thing a fuzzer finds, so the target should cover that path too.

Whenever keyedArchiveAttributedRuns gives a result, I want two checks. First, its text must equal the archived string, and that string must exist. Second, every run that formattingOfRuns produces must start at or after zero, have a positive length, and end within the text. I add the end in qint64 so the check cannot overflow. I leave out the ordering and hasFormatting checks that the typed-stream fuzzer makes. Here the point is the bound past the text, as the header comment says.